The metadata cleaner refuses every PDF. Right now any PDF upload fails with "not yet supported", even though PDFs are among the most common files people want cleaned before sharing. A PDF commonly carries the author, title, producing software and an XMP packet.

The wanted behavior: cleaning a PDF removes the document information dictionary and the catalog's XMP metadata. The result is a valid, complete copy of the document with nothing of that metadata left in any object. The report lists what was removed.

Unreadable, encrypted or corrupt files should get a clear error. qpdf must print nothing.

Today `strip_pdf` in the `korvello::metadata` namespace does nothing but throw a `ProcessingError` saying "not yet supported". Every PDF routed to this family fails. I need a real implementation that returns a `StripResult` carrying the cleaned bytes and a `CleanReport` tagged "pdf". The report's removed-items list should follow the shape the other families probably use, which I still need to check in families.h.

I'll build on qpdf. It gives a full object model, and `QPDFWriter` writes only the objects still reachable from the trailer. So removing the metadata is really two steps. First, drop `/Info` from the trailer and `/Metadata` from the root catalog. Second, write the whole document anew. I prefer this over patching bytes or doing an incremental update, because either of those would leave the old Info and XMP objects physically in the file. Before removing anything, I record each Info key name for the report, minus its leading slash. PDF names are arbitrary bytes, but the report crosses JSON, so I sanitise each key into valid UTF-8. An invalid byte becomes U+FFFD. The sanitiser must also reject overlong forms, surrogates and code points past U+10FFFF, not just check continuation bytes. An empty Info dictionary counts as nothing found. The XMP stream gets the single label "XMP metadata". If nothing is removed, the report says "(no document metadata found)".

The subtle case is a detached object that some other reference still reaches, for example a page or annotation whose `/Metadata` points at the same stream. The writer would then carry it over, and the text would survive. So I remember the `QPDFObjGen` of each indirect object I detach. After writing, I ask `getRenumberedObjGen` whether it was kept. If it was, and it really is metadata, I replace it with null and write a second time. "Really metadata" means either a stream whose `/Type` is `/Metadata`, or an untyped dictionary that isn't the root. If it is anything else, say a broken file whose Info reference points at a page tree node, I leave it in place rather than damage the document. Before the second write I clear the first output, so two full copies are not held at once.

Opening has its own edge cases. I call `setSuppressWarnings` so repaired files don't print to stderr. Any exception during `processMemoryFile`, or during `getRoot` when there's no usable catalog, becomes the single message "Could not read this PDF (it may be encrypted or corrupt)." I run the two removals through `best_effort`, so an odd structure in one doesn't stop the other. Output goes through a small `Pipeline` subclass that appends straight into our `Bytes`, avoiding the copy a qpdf Buffer would cost. I reserve roughly one and a half times the input size so the buffer doesn't keep regrowing.

Beyond this file, the build needs qpdf linked in. The test fixtures also need a way to make PDFs with chosen Info entries and XMP packets, plus raw and hand-built PDFs for broken cases.

Tests should reopen the output with an independent QPDF and search every object's text, including decoded stream data, for the title and the XMP marker text. That way nothing can hide in an object stream. Tests should also cover:
- the exact report names, in any order, including non-UTF-8 key bytes;
- page contents and images surviving unchanged;
- shared metadata references being nulled;
- a non-metadata object that a broken Info reference still reaches being preserved;
- an empty Info dictionary reporting nothing found;
- garbage and encrypted input failing with the exact message.